The benchmark program times the line-list windows for borrowing (借用物品一览表) and requisitions (领用物品一览表), but not for purchases (采购物品一览表). The purchase list is also one of the largest lists, so its open-and-query time goes unmeasured and a slowdown there would not be noticed. Add a no-filter open + 查询 case for the purchase list. The note printed with the unfiltered cases should also describe the work as it happens now.

The line-list section walks a small table of cases, each with a kind code, a late flag and a display name. It resolves the kind through LineListKind::byCode and runs the whole list statement and the totals statement as the bare comparison. The cases today are "jy" twice (plain, and late for 超出归还天数) and "ly" once. Purchases ("cg") go through the same LineListWindow path, so one more row with late=false should be enough. It then shares the same restriction building, the same median timing and the same 1.5 ratio and 300 limit as the requisition case. I still need to check that byCode knows "cg", because the code dereferences the result without a check.

The note for the non-late cases currently reads "count with the totals, then the first page". That no longer matches the order the window works in. It shows the first page first and then counts and totals, and the totals are summed in memory over many documents. Purchases make that cost more visible, so I'm rewording the note to say so. The comment above the block changes from "the largest list, requisitions" to name both requisitions and purchases. The new case should fail if opening and querying purchases goes past the same threshold that requisitions use.